When another program holds the address-book database, the "waiting for database" window is only repainted and serves no events. Waiting should happen outside the engine so the window keeps painting, and opening a keyed database should wait the same way every later statement does.

Today openKeyed calls busy::install and runs the first read, "SELECT count(*) FROM sqlite_master", through a bare sqlite3_exec, then calls busy::finished. Any waiting happens inside the engine while the UI thread is stuck in the call, so the wait window can only be repainted. I am moving the retry loop out of the engine, into Statement's prepare, step and exec: each repeats on SQLITE_BUSY while busy::waitAgain allows it, so the window can call processEvents while excluding user input. For that to cover opening, the first read has to go through Statement::exec rather than call sqlite3_exec itself. That single statement runs in autocommit and has no ';', so it counts as retryable.

Because Statement::exec throws instead of returning a code, I check the sqlite3_key result first and keep the existing DbError path for it. Then I wrap the read in a try/catch that closes the handle and rethrows, so a wrong key, which shows only at this read, does not leak the connection. Statement::exec calls busy::finished itself, so openKeyed no longer does. A test should hold the file open from a second connection and check that opening waits and then succeeds once it is released. It should also check that a wrong key still throws and leaves no handle open.